Reading an Ogg Vorbis sound file in chunks whose size is not a whole multiple of a frame (two bytes per channel) goes wrong. The decoder only hands out whole frames, so a read with less room than one frame gets nothing and the read comes back short before the stream has ended. Sometimes it logs a decoding error too. Callers should be able to ask for any byte count and get exactly that many bytes until the end of the stream, with the bytes joining up to the same data as one full read. A reset should start cleanly from the first byte.

Today `read` calls `ov_read` in a loop with whatever room is left, `count - total`, and stops on the first result of zero or on an error. libvorbisfile only decodes whole frames of 16-bit words per channel, and it refuses a buffer smaller than one frame. So when the leftover room is smaller than a frame, `ov_read` gives no data. The loop then either breaks on a zero result or logs "unable to decode" and breaks. Either way the caller gets a short read in the middle of the stream. A count of 1 on a stereo file can never be filled at all. Counts that are not multiples of the frame size leave the last partial frame unserved every time.

I want short reads only at the end of the stream. My plan has three parts. First, I ask the decoder only for the largest whole-frame slice of the room, `room - room % frame`. Second, when less than a frame of room is left, I decode one frame into a small side buffer and copy as much of it as fits. Third, I keep the rest of that frame for the start of the next read. I could have reported a short read and made callers round their counts, but that pushes frame arithmetic onto every user and breaks streaming code that asks for arbitrary sizes. I could also keep a larger internal decode buffer and always copy out of it, but that adds a copy on every read. Holding back one frame is enough, and it is cheap: Vorbis allows at most 255 channels, so a fixed array of 255 × 2 bytes always holds a frame. The `OV_HOLE` retry and the error logging move into one helper, `decode`, so both paths treat them the same way.

Edge cases: a leftover from the previous call must be handed out first, and it may itself be larger than the new count. For example, a 10-byte frame read one byte at a time has to drain over several calls before decoding resumes. If the one-frame decode hits the end of the stream or an error, the read just ends with what it has. `reset` has to drop any held-back bytes. Otherwise the first read after rewinding would return the tail of some old frame.

The test should decode tone files with 1, 2 and 5 channels. It should read each one with a cycle of awkward counts (1, 3, 777, 2, 5, 1000, 9). It should check that every read returns the full count, or whatever is left before the end. It should also check that the pieces joined together match a single full read, and that the next read returns 0. Finally it should check that after reading one byte and resetting, the first four bytes match the start of the stream again.